The command line's batch command and the Batch window each build and run a batch their own way. Each makes its own recipe from the look, lists the photos, readies the output folder, plans the items and words the closing summary. The two copies already differ: only the command line checks the name template and its extension, and only the window tells how many files a stop left unmade. I want both front ends to take the same choices through one path, so that validation, folder checks, per-file failure reports and the summary cannot drift apart again.

Today the command line's RunBatch does the whole job inline. It rejects a bad --name through NameTemplateProblem. It expands a dummy name and asks PictureFormatOfName whether the result ends in a picture extension. It copies the look's name, quality and JPEG quality into the plan and run options and keeps a Recipe on the stack for run.recipe to point at. Then it calls ListPhotos and prints each problem, creates the output directory and probes it with CheckSaveTarget, calls PlanBatch and RunBatch, and formats the summary with snprintf, adding a shard suffix and counting listing problems as failures. The window's Run class holds its own effect, items, options and a Recipe, and has its own SummaryText that mentions stopping. That is two copies of one procedure, and they have already drifted.

The cause is that the batch library only offers pieces (ListPhotos, PlanBatch, RunBatch), so each caller does the assembly itself. I'll add one object to the batch header that owns the snapshot of the effect, the quality, the optional JPEG quality, the look name, the inputs, the plan and the run options. It exposes Problems, Prepare, Items and Run(observer, stop). It keeps the Recipe alive itself, which removes the dangling-pointer care both callers needed. Prepare reports "no photos" or an unwritable folder as a Done with a message. I prefer this to a shared free function that takes a dozen arguments: the window has to hand the job to a thread and keep it alive there, and one owned object does that cleanly.

The two output-name checks become one, CheckOutputNames, next to CheckNameTemplate. The command line then rejects bad templates and bad extensions with a single Usage call. It will no longer test --name the moment it is parsed, so the order of errors may shift slightly, which is acceptable. FileResult moves to the Outcome-style result. Success carries PictureMade with a kept flag, stopped() marks a stop, and message() carries a failure. So BatchProgress counts a file as worked unless it succeeded as kept, and prints a line only for a real failure, not a stop. The window's Finished uses the same test. MakeOne and AddFolder switch to Fail and StoppedBy accordingly.

The summary text moves into the library as a shared SummaryText, and the window's private copy goes away. The command line then returns nonzero only on summary.failed. I need to make sure the job folds listing problems into failed and that the shared summary keeps the shard note. Otherwise the command line would quietly exit 0 when some inputs could not be read, and shard runs would lose their "N of M photos" line. That needs a look when I write Run and SummaryText.

Other things to change: the window's start path builds the job instead of the items and options. The Qt-side filter helper moves to FileFilters. The includes for ImageSave and RecipeEffect leave the command-line file, and the batch source picks up cstdio and RecipeEffect.

Tests should pin down several cases. A template without {stem}, or one whose expansion lacks a picture extension, fails CheckOutputNames with a message. An unreadable input appears in Problems and counts as failed in the summary. A stop yields no failure lines and is reported as stopped. An existing output without overwrite counts as kept, not worked. A sharded run's summary still names its share.